Every over-budget check in a control context runs the same small reads of rules, limits and periods again, even when nothing has changed. Those reads should be reused from one check to the next while their databases are unchanged. A second check must still decide on current data whenever another writer changed the budget or system database in between, whichever of those rows the first check read.

Today a kept result lives only while a read cache scope is open. Closing the last scope forgets everything, so each `CheckOverBudget` reads the budget and system databases from scratch. That is correct but repeats work. I want small results of reads that touch only attached databases to outlast the scope. At prepare time I mark a statement lasting when it is keepable (read-only and repeatable) and the authorizer saw it read attached databases and nothing else. A later scope outside transactions serves such a result only while each database it read still shows the stamp it had when the read ran. A write through this handle forgets these results too. `StartRun` also records which databases the scope's statements read. The next scope then locks those databases first. A served result of a database it did not lock is trusted because its stamp is unchanged.

The risk is a stale verdict. So the check-level test runs one context twice, with a direct write by another writer between the checks. The cases are: the rule detail made rigid (0), the limit raised (-1), the rule stopped (3), and the document date's period deleted from `KA_period` in the system database (0). The first check must give 1 in every case. The handle-level tests should cover a change to an unrelated database, which must not cause a rerun, and an update undone through the same connection, which must still rerun.